Alert boxes show their message and informative text as rich text when it looks like markup. Preset names, titles and file paths that contain characters like "<b>" or "&" come out formatted or mangled. Alerts should show such text exactly as given, always.

makeBox builds a QMessageBox from an Alert. It sets the icon, then passes alert.message and alert.informativeText straight to setText and setInformativeText. QMessageBox defaults to Qt::AutoText, so a string that Qt::mightBeRichText judges to be markup gets rendered as HTML. A preset called "My Sepia & <b>x</b>" would turn bold, and a path containing an img tag would try to load an image. Calling setTextFormat(Qt::PlainText) before setText covers the main label. QMessageBox has no setter for the format of the informative label, though, and I think it still uses auto detection. So after setInformativeText I look up its child QLabel named qt_msgbox_informativelabel and set that label to plain text too. That name is internal to Qt, so the lookup is guarded with an if and simply does nothing if the label isn't found.

A test should run an alert whose message and informative text both hold markup. It should find the visible box and check that both strings appear verbatim on labels whose format is PlainText. Other labels that show user-supplied names need the same treatment.